The audio tests in this file fail now and then on a loaded machine, even though the sound they check is correct. The check on how soon the second click is heard uses a bound that is too tight once other tests are running. The tune-round check also passes an extra argument that should no longer be needed. The tests should pass under load but still catch a click that waits behind the tune's large buffer.

Right now the test records when the second click starts and requires it within 100 ms of clickedAt. The comment only allows for the recording reading up to 21 ms short. The real question is whether the click goes out on the effects' small buffer (23 ms) or queues behind the tune's large one (370 ms). A busy machine can stall the effect's worker, and I have seen 220 ms at a load of nine. That is still well below the 370 ms that would mean the click was stuck behind the tune, so I set the bound to 250 ms. It leaves room for scheduler stalls and can still tell the two buffers apart. I'm updating the comment with both buffer sizes and the load note so the number is explained.

For the rounds check, I'm dropping the trailing 200 from the toneIntervals call and using its default. The assertion that the next round starts at or after afterEnd and is neither the first nor missing stays as it is. Before settling on this, I still need to check what that default is and whether the helper's signature changes elsewhere. The companion test's loudness threshold and the synthesiser's cleanup change alongside this. That is probably part of the same effort to stop failures under load and under a leak checker.